Functions that a spreadsheet formula calls are meant to run on the fast lean path once their first runs are done. Any such function whose body names a cell, such as RC[-2] or R0C0, never does: the whole function falls back to the slower tree call. Such functions should run lean too, and give exactly what the tree call gives. That includes a cell outside the sheet, a relative offset that passes int at some cells, and scripts that declare globals with cell-like names. Then formula-heavy sheets that read neighbouring cells from helper functions stop paying the tree call's cost.

Today `c_node` compiles a function body into the lean form node by node. Any node it does not know ends in the `default` arm, which returns -1, and its comment names "texts, cell names, sizeof and the like". I take a -1 to mean the function is not made lean at all, so one `X_CELL` anywhere in a callee sends every call of it through the tree evaluator. Formula callees are exactly where cell names appear, so this gap costs most where lean runs matter.

A cell name cannot be settled when the function is compiled, because it is relative to the cell of the formula that makes the call, and that cell changes from call to call. So I add a new kind of node, `Q_CELL`. It keeps a pointer to the parsed name node in a new `cell` field of `LX` and resolves the name each time it is evaluated. The tree call reads a cell through the sheet's global `my`. The lean path must do the same and must not guess. For that reason I compile `X_CELL` only when `entry_named(fn, "my")` finds an entry at nest 0 that is not `SF_STATIC`, and when `c_named(fn, "my")` reports nothing, which probably means no local named `my` shadows it. In every other case it still returns -1, so odd scripts keep their tree call.

At run time, `cell_read` asks `scr_xc->cell_at` for the column and row. When it gets them, it binds `my[row][column]` with `lv_bind` on `s.my_var()` and reads the value. Any failure throws `FAIL`, just as `jread` does. When `cell_at` declines, which the comment says covers a relative part that passes int, I do not try to copy that arithmetic. Instead I set up the call's context with `AS_TREE` and run the name's own text through `scr_postfix_exp`. I require the reader to stop exactly at the name's end. This keeps the rare cases identical to the tree call at the cost of speed only where it does not matter.

A cell can hold a text or nothing, so `Q_CELL` goes into `WHOLE`. In `vref` it joins `Q_JGET` on the rare path, and `vref_rare` reads it into `tmp`. `evk<Q_CELL>` reads it and then takes the number. The flow analysis in `DA` treats `Q_CELL` as always having a value, like `Q_NUM` and `Q_STR`, because it reads no local slot. The `evf` table gains `evk<Q_CELL>` at the end. The enum's `static_assert` moves from `Q_JGET == 42` to `Q_CELL == 43`, so the table and the kinds stay matched. The class declaration gains a noinline `cell_read` next to `jread`, keeping the hot evaluator small. The `default` comment in `c_node` loses "cell names".

The tests go into the formula-callee test. The script declares globals named `RC[2]`, `R0C0 = 100`, `R1C` and `R99C9`. A callee `c` mixes a relative read times an argument, held in a local, with an absolute read (`R0C0`) and a read of a fixed row in the same column (`R1C`). A callee `d` reads `R99C9`, which is off the sheet, and `RC[2147483647]`, whose offset passes int at some cells. Formulas call these with plain arguments, with a cell value as argument, and next to a direct cell reference. `agree` should pin down that the lean results match the tree call at every cell.

A count check should also pin down that `c` really runs lean: `lean_runs` for "c(2) + c(3)" must exceed the script-only count by more than 6. That check is skipped when the cache is off, as the existing one is. I also move the stray comment line for the stop test back above that test.